The allowed ranges for learning rate, gain and momentum exist only as comparisons inside the validity check. Nothing else can ask for the bounds or whether each end is included. The README also recommends settings for a network with a hidden layer under the last one when it learns with the coach, but code cannot obtain them. Callers need both the ranges and those recommended settings.

Today LearningValueAllowed hard-codes the bounds in its switch. Rate and gain must be above 0 and at most 10, and momentum must be at least 0 and below 1. Anything else that wants these bounds has to copy them, and the copies can drift. I want the range to be a value of its own: a least and a most, each flagged as allowed or not. The check then derives from that range instead of holding a second copy. Inside the check, each end is compared with either an inclusive or an exclusive test, depending on its flag. NaN still fails every comparison. Infinite values still fail because both ends are finite. The fallback after the switch returns a default range, which is 0 to 0 with both ends excluded, so it still allows nothing, as the old return false did.

For the recommendation, I start from default LearningSettings and set only the rate, to 0.01, and the hidden error rule, to Textbook. That keeps momentum and gain at the defaults, as the README describes. LearningValueProblem probably states its ranges in text of its own, so it needs a look to see whether it should be worded from the range instead. Tests should pin down both ends of every setting: 0 refused and 10 allowed for rate and gain, 0 allowed and 1 refused for momentum, plus NaN and infinities refused. They should also check that the recommended settings pass CheckLearningSettings.